The layout the inspector reports does not always match what the game's disk reader does. The header length comes from the smallest suitable entry anywhere in the track table, so one stray small entry further on makes the header look shorter. The disk size and track entries are taken as unsigned, while the reader reads them signed and compares them that way. And when the file's size cannot be told, it counts as 0, so every image looks cut short and its tail is reported wrongly. The report should see each image the way the reader sees it.

Today `headerLengthOf` scans every track entry and keeps the smallest one that is at least `kTrackTableOffset`, a multiple of `kTrackEntrySize` and below 688. A damaged entry late in the table can therefore win over the real first track. I want only the first non-zero entry in table order to decide: if it passes those tests it ends the header, and if it does not, the header length is 688. A scan for a minimum cannot express that, so I am replacing it with a return from inside the loop instead of adjusting its bounds.

The reader treats the disk size and track entries as signed 32-bit values, while `readImageLayout` and `classifyTrack` use them as `uint32_t`. A size with its top bit set becomes huge here, but negative to the reader. I will store the signed size as `diskSize` in `ImageLayout`. A negative size gives a clamped size of 0, so `bytesPresent` is 0. Track entries will be converted with `toSigned32` as well. A negative entry gets its own `kNegative` state, checked before the header-length and past-size tests, and `kPastSize` compares against the signed size. The note list probably needs room for a kind that reports negative entries, so the note limit still needs a look.

An unknown file size will be -1 instead of 0. In that case `readImageLayout` treats each image as whole, and `noteLeftover` says nothing, because a leftover measured against a guessed size would be wrong. A test should open a path that names no file and pin the JSON output: the size is `null` rather than 0, `bytesPresent` is 688 for the image, and an unreadable image is still reported with its index and error.